The soak run's watcher, which looks for the end of a capture or a write, wakes the event loop every 500 ms for the whole run, even when nothing is running. Between actions the soak should be measuring only the program's own behaviour, but these extra wake-ups get counted with it. The watcher should run only while a capture or a write is in progress, so the quiet stretches between actions show the program alone.

Right now `run` starts `captureTimer` and `writeTimer`. The write fires 30 seconds after its timer, so it stays clear of captures. Then `watch.start(500)` runs once and never stops, calling `capture.poll()` and `write.poll()` twice a second for the whole soak. The old comment calls that cheap next to the 20 ms tick. But the tick now sleeps through quiet stretches and Timer2 rides on Timer1, so the harness's own 500 ms timer is probably a real share of the wake-ups left between actions, and it hides what I want to see.

I'll add a `running()` accessor on `Action` and let the watch stop itself at the end of a timeout in which neither action is still running. Starting an action goes through a small helper that calls `start()` and then starts the watch only if it isn't already active. If it is active I leave it alone, so its phase isn't reset while another action is mid-run. I'd rather do this than give each action its own timer: one watcher covers the case where a capture and a write overlap, and it stays alive until both have ended. The timers that start actions now call the helper, so the watch has to be declared before them for their lambdas to capture it.

There's one edge case. If an action ends almost at once, or never really begins, the watch still runs for one 500 ms period and then stops on its first poll, so `poll()` still sees the end of the action. For a check, I'd run a short soak with small `captureEvery` and `writeEvery` values. It should confirm that `watch` is inactive between actions, that both actions still report how they ended, and that `failures()` still counts as before.